The tile-drawing code names its related pieces inconsistently. The shipped atlas comes from a function called `ElementTiles()`. The atlas cut to a cell size is a class called `TileSet`, and its 16 x 16 instance comes from `PlainTiles()`. The Qt wrapper is `TileSheet`, and its shared instance comes from `ElementAtlas()`, so the only "Atlas" function returns the wrapper rather than the atlas. Readers cannot tell from a name which layer they are holding. Every one of these names should say that it is an atlas, and which kind. Behaviour stays exactly the same.

Today the core keeps one `TileAtlas`, the cut sheet of 16 x 16 tiles. `ElementTiles()` hands out the built-in instance, built once in a function-local static. `TileSet` takes an atlas, a cell size clamped to between 1 and 4 x kTileSize, and optional `CeGraphics`, and it holds the tiles rescaled to that size. `IndexOf` maps codes to tiles: CE codes go after the tiled codes, and anything else at or above kTiledCodes gets kNoPictureIndex. `PlainTiles()` is the shared 16 x 16 set. On the Qt side, `TileSheet` wraps a `TileAtlas` together with a QImage of its sheet, and `ElementAtlas()` returns the shared wrapper.

The trouble is the vocabulary. "Tiles", "set", "sheet" and "atlas" are used for overlapping things, and they don't line up. `ElementAtlas()` returns the Qt sheet, while the actual `TileAtlas` comes from something called `ElementTiles()`. Anyone reading `DrawMapCells(..., tiles, ...)` has to chase the type to learn that it is a resized atlas and not the raw one.

My plan is to organise everything around the word "atlas" and say what distinguishes each layer:
- `ElementTiles` becomes `BuiltInAtlas`.
- `TileSet` becomes `SizedAtlas`, because its defining property is the cell size.
- `PlainTiles` becomes `PlainAtlas`.
- `TileSheet` becomes `AtlasQt`.
- `ElementAtlas` becomes `BuiltInAtlasQt`, which pairs it visibly with `BuiltInAtlas`.

I considered keeping the old names as aliases for a while, but that keeps both vocabularies alive, and the confusion is the thing I want gone. I'll also leave parameter and local names like `tiles` alone. Renaming every variable would bloat the change without clarifying the types, which is where the ambiguity actually lives.

This is a pure rename, so nothing about behaviour should move:
- The static locals stay function-local, so first-use construction and sharing are unchanged.
- `SizedAtlas` keeps the default `ce = {}` argument.
- `PlainAtlas()` still builds at kTileSize from the built-in atlas.
- `MapPictureCache::Key` stores a pointer to the sized atlas, and only its type name changes. Caching still compares by identity, so two distinct `SizedAtlas` objects with the same size still count as different keys, as before.

One wrinkle is the header comment for `BuiltInAtlasQt`. It references the function that builds the shipped atlas, so it has to name `BuiltInAtlas()` now. Some comments still say "tile set", and they probably need a look so the prose matches the new type name.

Beyond this file, the rename touches:
- the core header declaring these types and functions;
- the Qt wrapper's source and header, including its own `DrawMapCells` overload and `TileImage`;
- the rendering benchmark, which uses both the plain shared atlas and a per-level one built with `CeGraphicsOf`;
- the thumbnail tests, which construct sized atlases at size 2 with and without CE looks.

Other callers, such as views that hold the shared Qt atlas, probably exist too. The compiler will find every one I miss, since no old name survives.

For tests, I don't need new assertions. The point is that the existing ones keep passing unchanged apart from spelling. That means the thumbnail checks that cells show the plain tile for codes 6 and 1, that code 361 shows the CE-looks tile and not the plain one, and the character-tile text checks against `PlainAtlas()`. A clean build plus a green test suite and a working benchmark run is what pins down that only names changed.